A label print from a script can hang for good when the logo text, a template or the model list in the production folder is a FIFO or a device rather than a regular file. Such an entry should be refused at once instead. When a logo text or template cannot be read, the script's error should give the path and the reason, not just the path.

Right now runLabel handles a LogoMissing or TemplateMissing refusal by rebuilding the path from job.dir plus either productionFile::kLogoText or templateFile(job.withLogo). It appends that as "(cannot open …)", so the reader learns where the file is but not what went wrong. The reading code in the label print module returns only an optional and drops its error string. Opening a FIFO that has no writer blocks, so a folder containing one stalls the whole print. I plan to make the label reader check that any existing entry is a regular file before opening it, and to carry the reason out in a new readError field on LabelPrintResult.

printLabel fills readError only for the refusal it actually hit, the logo error for LogoMissing and the template error for TemplateMissing. runLabel then prints that text in place of the guessed path. That also removes the duplicated choice of file name, which could drift from the real logic. A file that is simply absent must still count as missing rather than as "not a regular file". loadModelList needs the same guard so that it returns an empty list. Tests should put FIFOs at the logo text, the model list and the history file, and run each call on its own thread with a timeout. They should assert the refusal, the exact "path: not a regular file" text, an empty model list, and a print that still goes out with the history error recorded.